When another workstation holds a post's counter row because its own registration is still open, repeating a requisition at reception waits through the lock timeout. It then fails with the raw database error instead of the Portuguese "another workstation is using this, wait a few seconds and try again" message that counter numbering already gives. The wanted behaviour is the same for both: one lock timeout ends the wait at once with a Portuguese message and nothing written, and once the holder finishes the repetition goes through. Both places should share the same conflict-handling rules rather than keep two drifting copies.

Today `raise` in the counters code carries its own retry loop. It calls `raiseOnce` and rethrows anything that is not a conflict. If the error is a lock timeout or the `kPatienceMs` deadline has expired, it throws the Portuguese `busy` error. Otherwise it asks once more through `raiseWithoutWaiting`, with the lock timeout set to 0, so it can tell a finished holder from one still holding the row: an empty or identical `otherTransaction()` means the row was held through the whole timeout. Then it sleeps a short random, growing interval. Reception's `withConflictRetry` has a much simpler loop. It makes 20 attempts and rethrows lock timeouts and the last conflict untouched. So a held post counter during a repetition reaches the user as a raw server error.

Rather than copy the counters logic into reception, I want one shared helper, `ConflictRetry`. Callers set `attempts`, `patienceMs` and a `busy` translator, and call `run(db, fn)`. The helper has to keep what `raise` does now: give up on the first lock timeout, probe once without waiting by temporarily zeroing and then restoring the connection's lock timeout, compare the other transaction, and back off with jitter. That is why `run` takes the `Db`. `raise` becomes a thin wrapper. It sets unlimited attempts and `kPatienceMs`, keeps its numbering-specific message, and captures the returned value from inside the lambda. A missing row still throws the plain `missing` error, and since that is not a conflict it passes straight through. `withConflictRetry` gets its own Portuguese message about writing data, opens a fresh `Transaction` inside each attempt, and captures the result the same way. I am not setting its attempt limit, so it relies on the helper's default. I need to check that the default keeps a bound close to the old 20, and the header comment should say a row held past the lock timeout now ends with a Portuguese message.

One edge case is the reception probe. It reruns the whole `write` in a new transaction with no lock wait rather than a single update. That should be fine because the previous transaction is rolled back when it unwinds, but I need to confirm the helper restores the lock timeout on every exit path, as `raiseWithoutWaiting` did. Unused includes of `QThread`, `QRandomGenerator`, `QDeadlineTimer` and `<algorithm>` go away, and `<limits>` is needed for the maximum attempt count.

For tests, I am moving `lockWaits` from the counters test into the shared `TestDatabase` so reception can use it. The new reception test holds the post row from a second connection and sets the lock timeout to 1. It checks that the error starts with "Outra estação de trabalho" and contains "tente novamente", that exactly one lock wait occurred, and that no patient row was added. After releasing the holder, the repetition must succeed and add one row. The existing counters test must keep passing unchanged in behaviour.